Text frames rebuild their glyph geometry every time they draw, even when neither the text nor the renderer has changed. We also can't tell how many text and fancy text frames a process holds, so leaks or runaway frame counts go unnoticed. Text frames should keep their glyph quads between draws, and expose them for tests and inspection. The process should also report how many text frames, and how many fancy text frames, are alive, so the numbers can appear in statistics.

Right now a TextFrame holds its color, size, Font pointer, flags and a TextRenderer pointer that stays null until the first UpdateSize. Nothing persists between renders. The header only forward-declares TextRenderer, so it can't hold a glyph batch by value. I'll include Vell/Font.h and drop the forward declaration, presumably because that header defines both TextRenderer and the batch type. Then TextFrame can hold a TextBatch member that Render draws from. It is rebuilt when the text or the renderer changes. Render is const, so the member has to be mutable. A GetBatch accessor returns it by const reference, so tests can check that an unchanged frame keeps its quads and that a text change rebuilds them. The edge case is a frame that hasn't been sized yet: with no renderer, the batch has to stay empty.

For the statistics, I want two free functions that return the live counts. A simple way to keep them is counters bumped in the constructors and dropped in the destructors. The text count covers the runs inside fancy frames too, since those are TextFrames. FancyTextFrame needs its own destructor, declared as an override here, so its counter goes back down. The .cpp has to define the counters and the batch rebuilding, and whatever prints statistics probably needs to read them. A test should create and destroy a fancy frame and check that both counts return to where they started.